Two tests each carry their own copy of code that turns a parsed JSON value back into compact text: the parser fuzz target and another test that compares parsed trees against one line of text. The copies already differ. The fuzz target's version cuts object keys at the first NUL byte, so its round-trip check has to cut keys the same way and never checks that keys with embedded NULs survive. I want one shared helper used by both tests, with keys kept whole, so the fuzz round trip compares keys exactly.

Right now the fuzz target has a local `write` that builds arrays by hand and objects through `json::addRaw` and `json::wrapObject`. Because `addRaw` takes the key as a C string, it passes `e.first.c_str()`, so a key with a NUL byte is cut there. To match, `same` compares `std::string(a.entries[i].first.c_str())` against the reparsed key. The other test has a nearly identical `show` that builds objects itself with `json::quote(e.first)`, which keeps the whole key. Two copies of the same walk over `json::Value` will keep drifting apart.

I'll move `show` into a small test-only header under `data/`, inside a `json::test` namespace, keeping the other test's form that quotes full keys. The other test then just brings it in with a `using`. The fuzz target calls `json::test::show(v)` and drops `write`, and `same` compares keys directly. I could keep going through `addRaw`/`wrapObject` in the shared helper, but that would bring the NUL truncation back and give up exact key checks. The trade is that the fuzz target no longer exercises those two object helpers. I'll reword its header comment to say it uses the writer's string and number formats.

Edge cases: non-finite numbers must still become `null`, since `same` expects `KindNull` back for them. That depends on `json::numberText`, which the old `write` also relied on, so I should confirm it. I also need to check that `json::quote` escapes an embedded NUL so the parser reads it back, because once keys are compared whole the fuzzer will catch any loss there. The existing test that uses `show` should pass unchanged.